In the print settings dialog, the section choices under "Eigenschaften" do not come back as they were saved. If Properties is on but one of its kinds, such as heat treatment, is off, reopening the dialog turns that kind back on. Each saved section state should be restored exactly.

Today `restore()` reads the stored "Sections" string and sets every box from index 1 to `BoxCount` in index order, one character per box. Checking the Properties box also checks its three kinds. Because Properties is set after those kinds in this loop, it overwrites whatever state they just loaded. So a kind that was saved as off comes back on. `All` is set last, from the first character, and that stays as it is.

I want to set Properties first from its stored character. After that, the loop sets the boxes from 1 up to, but not including, `Properties`, so each kind's own stored state wins. I prefer this to blocking signals during restore, because the cascade still works and the parent-child wiring stays untouched. The new loop stops before `Properties`, which is only complete if Properties is the last box before `BoxCount`. I still need to check the enum for that. The dialog test should check a round trip with a partial selection. Properties and heat treatment are saved as on and off, and Tradename as on. After reopening, Properties, Mechanical and Physical should be checked and HeatTreatment not. Suppliers and Tradename should be checked and Address not, while the font settings still survive.